The editors need two time displays that the shared time-text helpers do not provide yet. One shows whole seconds where a negative value reads as zero. The other shows a duration as zero-padded hours, minutes, seconds and milliseconds, for example "01:02:05.250". Having both in one shared place keeps every editor consistent.

Today there are two helpers. TimeText formats whole seconds, and TimeTextOfMicroseconds rounds microseconds to the nearest second (ties to even) before composing. Neither keeps milliseconds or pads the hours, so a duration display can't reuse them. For editor seconds, the simplest approach is to clamp negatives to 0 and delegate to TimeText, so the format stays identical to the existing one. For durations I won't use the rounding path. I'll take Magnitude of the microseconds and add a leading "-" myself for negatives. From there I derive hours, minutes and seconds, and get milliseconds by truncating the sub-second part, so 999 µs prints ".000".

Hours are printed with at least two digits but are not capped, so 100 hours prints "100:00:00.001". Hours go through unsigned long long, and the buffer is sized for the largest magnitude. The header needs declarations and comments with examples. Tests should pin these cases:
- zero
- a normal value with milliseconds
- truncation of values below one millisecond
- a three-digit hour
- clamping of negative seconds in the seconds formatter